Printed pages currently cut off lines that run wider than the paper, so the end of long text is lost. Such text should continue on the following lines at the same column, so that everything printed stays on the page and can be read.

The print surface can report how tall the printable area is and how tall a line is, which is enough to start a headed page before a line would fall off the bottom. It has no way to say how wide the page is or how wide a run of text is, so nothing can tell that a line will run off the right edge. I'm adding textWidth and pageWidth to the interface. The Qt surface measures with QFontMetricsF, and the wrapper forwards both calls to its inner surface. The wrapping itself lives in FitToWidth, which breaks at blanks and never splits a UTF-8 character. printKeptOnPage then prints each piece at the column and still checks page height for every piece.

That leaves the recording fake that the tests use, which has to implement the two new pure virtuals or it stops compiling. I'm giving it a printableWidth that tests can set, defaulting to 10000, next to printableHeight. Its textWidth is CharWidth times the byte count, in the same simple way that textHeight returns LineHeight, so tests can predict the breaks exactly. Tests should pin down several cases. Text that fits stays whole. A long line breaks at a blank. A single word longer than the room is cut but still gives at least one character per piece. Trailing blanks produce no extra piece. A continuation that reaches the bottom starts a headed page. A multibyte character is never split, though under the byte-count width that case probably needs care.